The HTTP client source does not match the project's formatting style. Some lines are wrapped earlier than the column limit allows. Others are packed where the formatter would split them, for example the header-name if/else chain written on single lines. Running the formatter over this file produces a diff, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that this file, and the other sources that drifted the same way, come out unchanged when the formatter runs. Behaviour must not change.

The code here works. The problem is only layout. In OnHeader, the location, content-length and transfer-encoding branches are each an if or else-if with its statement on the same line. The formatter splits those statements onto their own lines, probably because short-if merging does not apply to else chains under the current settings. In OnBody, the `whole` condition is broken after the second `&&`, and the formatter would fit it on one continuation line. Origin and the redirect refusal in CurlClient::Send also wrap at points other than where the formatter breaks them.

The cause is probably that these lines were written or last formatted under a different column width or formatter version. The other drifted files point the same way. Some have lines that run past the limit and need wrapping, and one has `struct tm tm {}` where the formatter now wants `tm{}`. So the fix is to run the project's formatter with its own configuration, not to hand-edit toward a guessed style. Hand edits would drift again, and reformatting the whole repository under a changed configuration would bring in churn nobody asked for.

Edge cases are few, but I need to check that only whitespace and line breaks move. No token can change. The branch structure in OnHeader has to stay a plain if/else-if chain with no added braces, so the single-statement bodies keep their meaning. The comment above `whole` in OnBody stays as it is. The format strings in the redirect-refusal messages must keep identical text, since only their wrapping moves. I also want the trailing comments on the PEMParts fields realigned rather than rewritten.

Nothing else has to change in behaviour. The same formatter pass has to be applied to the other sources that drifted, so the tree is consistent as a whole. For verification, the existing tests should pass unchanged, because no logic moved. A second formatter run should then leave every touched file untouched. That idempotence check is what pins the result down, and a format check in the build would keep it from slipping again.